When a copy on another subnet is greeted by address, it shows us for about 40 seconds and then drops out for good. Our periodic broadcast hellos never reach it. The only time we answer it directly is when it is new to us, and because it keeps greeting us it never becomes new again. Hellos from copies our broadcasts cannot reach should always get an answer, so that each side keeps seeing the other. Hellos from our own subnets should behave as they do now, and answers must still never be answered.

Right now `onDatagram` sends a direct reply-hello only when `touchPeer` reports the peer as new and the packet is not itself a reply. That is fine on the local subnet, where our broadcast hellos keep refreshing the other side. A remote copy that greets us by address gets exactly one answer, on first contact. After that its hellos keep us knowing about it, but nothing from us reaches it, so its entry for us expires. The comment I plan to write puts that at 40 s after it greeted us.

I will answer every hello from a sender that our broadcasts don't reach. I won't answer every hello regardless of origin, because that would turn each local broadcast into a unicast storm of replies. To decide reachability, `reachedByBroadcast` parses the sender as IPv4. Anything that doesn't parse keeps the plain rule, i.e. it counts as reached. A 127/8 address counts as reached. Otherwise I check it against the subnet of every interface that is up and not loopback, using masks only when they are 4 bytes long. Down interfaces don't count, and a /32 point-to-point address reaches only itself. With no interfaces at all, a non-loopback address counts as not reached. I'll keep the decision itself in a small pure `answersHello(isNew, isReply, fromBeyondBroadcast)`: never answer a reply, otherwise answer when the peer is new or comes from beyond our broadcasts. At the call site I only compute reachability when the peer is not new, so newcomers skip the interface walk. Both functions get declared in the header.

The test should cover reachability for a same-subnet host, the subnet broadcast address, loopback, a foreign subnet, a down interface's subnet, the /32 case both ways, a non-address name, and an empty interface list. It should also run a truth table for `answersHello` showing that a reply is never answered.